Saves are moving out of the windows into business operations that each write in a transaction of their own. The cached grid control is in the way. It can only write its pending edits itself, by opening its own transaction, so an operation beneath the windows cannot take those edits and write them as part of its work. I want the grid's waiting changes (deletions, inserts and updates) available as plain values that such an operation can write. Rows must still count as saved only once the outermost transaction commits.

Today ApplyUpdates does everything inline. It checks the table name and works out the writable columns. It turns each non-Unchanged row into a TCachedRowsStore::Change, with inserted true unless the row is Modified, carrying its values and original key. Then it opens a TDbTransaction, calls TCachedRowsStore::Apply with table, key field, columns, deleted keys and changes, and registers an AfterCommit that calls MarkSaved with snapshots of m_rows and m_deletedKeys. Finally it commits. Because the collecting and the transaction are fused, a store or business operation cannot get the edits without calling into the widget.

I'll split the collecting into a public method that returns a TCachedRows value: table, key field, columns, deleted keys and the list of changes. It returns an empty value when HasChanges is false. Apply then takes that value plus an optional context and after-commit callback, and registers the callback inside its own transaction before committing. ApplyUpdates shrinks to the early return and one Apply call. The MarkSaved lambda captures m_rows and m_deletedKeys at that same call, so the saved snapshot still matches what was written. I keep the early return because Apply runs CheckIdentifier on the table, and that would likely reject the empty name of an empty value. Apply already checks the names, so the new method doesn't. Since RunSave no longer opens a transaction either, the TDbTransaction includes can go from the files that relied on it.

Tests should pin down several things. A commit marks the rows saved, while an outer rollback leaves them pending, so a retried save writes them again. Deletes, inserts and updates each reach the right statement. An untouched control yields an empty value. Applying the value with no callback still writes the rows.